Reading or writing a questionnaire or report exchange file reports only true or false. When the file is broken or the database update fails, the read path pops up a message box itself from deep inside the file code. That makes it impossible to test what the user would be told, and callers can't decide how or whether to show it. We want these operations to return their failure together with the message text and caption to show, or no message for silent failures, so the caller handles presentation.

Right now QuestionnaireFile::ReadQuestionnaireFile and ReportTextFile::ReadReportFile return bool. On an ExchangeFileError or DatabaseError they call MessageBox with ReadErrorText and ReadErrorCaption and then return false. Every other failure is a bare false. That covers a bad index, an empty path, a file that cannot be opened, and a name the resolver gave up on. The write functions also return bool, passing on whatever ExchangeFileAccess::Save gives. The UI call therefore sits inside the file code, the only way to watch the message is through PromptService, and callers cannot tell a silent failure from one that was already announced.

I'll return the Outcome type from platform/Outcome.h instead. Outcome() means success, Outcome::Failed() is a silent failure, and Outcome::Failed(text, caption) carries the message. The read paths build the unreadable outcome from ReadErrorText and ReadErrorCaption and return it in place of showing a box. When ExchangeFileAccess::Load fails, its outcome is passed through unchanged. Save's outcome already flows through the write functions. With that, both files can drop the PromptService include. I'm not adding a separate error-code enum: the message is what callers need, and Outcome is already the shared currency of ExchangeFileAccess.

The header comments must now say which failures are silent and which carry a message. Every caller of these four functions needs a look, because they now have to show the message themselves. Tests should switch to checking the returned Outcome. A broken questionnaire file should yield "Cannot read Questionnaire file." under "Error Cannot Read Questionnaire", and a broken report file the report equivalents. Tests should also check that an abandoned name or an out-of-range index fails without text, and that the database and list stay untouched on failure.